Some lines in this file, such as the duplicate-block refusal in parseDumpAll and the bad-record refusal in recordsAt, are not wrapped the way the project's formatter wants. They should be re-laid out to the agreed line width, with no change in behaviour, so the formatter check passes and later diffs stay small.

In parseDumpAll, the refusal for a second block of the same kind sits on one line together with its `if (flag)` guard, and that line runs past the column limit. In recordsAt, the message saying a record at some offset is not a dump of the expected kind breaks its continuation at a different point than the formatter would choose. The same reflow is going on across the project, in places like BankTables::setSlot, the save helpers and the mix editor. So the work here is only to bring this file into line with the configured style, not to change any logic.

I will move the return under the guard on its own line and re-break the string concatenation in recordsAt where the formatter puts it. The text of each message has to stay exactly the same, including spacing and pieces such as " at offset " and " is not one: ". Existing tests that check refusal reasons for duplicate blocks and bad records should still pass unchanged. A format check in CI should then find nothing left to fix in this file.